The server's tests only ever exercise the in-process application server on SQLite or PostgreSQL. Nothing runs the same tests through the network server, so the remote path gets only a few hand-written comparisons. We want a third test engine, selected with TAVREL_TEST_ENGINE set to "remote". In that mode, existing tests obtain their application server through tavrel-server over the loopback address, logged in as a real user. A whole suite can then check that the network server behaves like the in-process one.

Today TestDatabase knows two engines, and tests build their own server with LocalAppServer::connect(url()). A remote run needs to change two things. First, which server a test talks to. Second, that the database it talks to is the one a running tavrel-server serves. The server's roles are tied to one database name, so I can't just point a daemon at each fresh per-test database. One daemon per test process is needed, serving a single demo database name. It has to be recreated from a template each time a test asks for it, with the workers asked to reconnect afterwards.

So the header gains isRemote(), and isPostgres() also returns true for remote, because remote is PostgreSQL underneath and all the existing PostgreSQL setup and raw SQL paths still apply. I add appServer(user, password), defaulting to JPEREZ, which returns an IAppServer. It hands back the in-process server, or a remote login when this TestDatabase is the served one. I track that with an m_served flag so the destructor knows to release the served name rather than drop its own database. If no other database is being served at the moment, a demo-content database becomes the served one. Otherwise the test falls back to in-process. Failures such as the daemon not starting or the roles not being made throw ModuleError. IAppServer needs a forward declaration in the namespace block.

Tests should switch from LocalAppServer::connect to appServer(). Ones that rely on running arbitrary SQL need to skip in a remote run or accept the network refusal instead. The remote test file can then drop its duplicated local/remote comparisons, because the _remote runs of the server's tests now cover them.